Several lines in the test fake for the export API run well past the width the rest of the project keeps to. The bounds checks in current_layer, entity_info and current_path keep the condition and the early return on one long line, and the path_points signature runs on past that width too. Other sources and tests are being brought to the same line width. This file should follow the same layout so that the formatter leaves it alone and reviews stay readable. Behaviour must not change at all.

The fake's lookups each check an index before using it. current_layer compares g_host->layer against map->layers.size(), entity_info compares g_host->entity against layer->entities.size(), and current_path compares g_host->path against layer->paths.size(). Each returns nullptr or 0 from the same line as the long condition. path_points takes records, capacity, written and an unnamed uint32_t on one signature line. All of these exceed the column limit that the surrounding code is being wrapped to. The value encoder, the settings code and the writer test are probably being reflowed at the same time.

I only move line breaks. The early return goes on its own indented line under the if. I leave out braces because this file writes its short guards without them, for example path_points' own `return 0` after its null check. The last path_points parameter wraps under the first one. Splitting each condition into separate ifs would also shorten the lines, but it changes the structure for no gain, and a formatter would not produce it. The tokens stay the same, so the comparisons and casts are untouched: `< 0`, `>=` against the static_cast<long> size, and the size_t index.

No test should need to change. The existing writer tests that drive this fake through entities and paths should pass unchanged, and rerunning the formatter over the file should leave it unchanged.